Today the per-entry report file is opened and emptied at the start of a batch. If the salvage never actually runs, or a stop signal ends it, any earlier report is lost or left truncated. The report should replace the previous one only when some archive's run really took place and the batch was not stopped.

In salvageArchives the loop records each archive's status in `worst`. At the end, closeEntryReport(report) is called without any condition, and a failed close raises `worst` to kExitWriteFailed. The report file itself is going to be written under a partial name and renamed at close. So this function has to tell the close whether the report should be put in place. I am tracking `anyRun`, which turns true when a status is kExitWhole, kExitDamaged or kExitWriteFailed, since those are the statuses where a run got going. I then pass anyRun && worst < kExitSignalBase as the commit argument. A stop signal breaks out of the loop, so `worst` already carries the signal status when the loop ends.

There are edge cases. kExitDamaged now also covers a run that found no entries. It still counts as a run, so its report is committed. kExitNoRun alone never commits.

Tests should check three things. First, an earlier report survives a batch where nothing runs. Second, it survives a cancelled batch. Third, it is replaced after a normal run.